When the CLI cannot load its configuration, for example because the config file does not exist, the JSON report only says that loading failed and repeats the two paths. It does not give the reason the tool already printed, such as "No such file or directory". Anyone reading the report instead of the console has to guess the cause. The report's error should carry the same explanation the user sees, and the console should still print that explanation exactly once.

Today `runCli` handles a failed `loadCfgFrom` by setting `run.error` to a fixed sentence with the config and master paths in parentheses, then returning `done(1)`. The real cause only reaches the user through the message box that the loader raises, and that text never gets into the report. I want to use the last box's text in `ui.boxes` as the reason. It is probably CP1252, so I convert it with `cp1252ToUtf8` and strip carriage returns so the JSON string reads cleanly. I append it after a colon only when a box exists. If none was raised, the error falls back to the bare sentence. I am dropping the paths because the box text already names the file. Reformatting messages inside the loader would touch every caller, so reusing the box is less work.

The usage test should pin this down. It runs with a nonexistent config and `--report-json`, reads the file back with `readFileWhole`, and parses it with the mini JSON reader. It checks that `exitCode` is 1, that `error` contains the open-failure text, and that `jobs` is empty. It also checks that the console output holds the message exactly once, so the report change does not duplicate printing. That needs `countOf`, which currently lives in the end-to-end test file. I am moving it into the shared cliRun header so both tests can use it.